On the status page, the map picture can leave positions out during a map scan. Its slots are sized from the scan's position count, but a map scan numbers its positions by store row. A row at or beyond that count is quietly dropped, so the picture shows gaps where data exists. Every measured position should appear. The picture also needs firm, tested behaviour. It holds one value per position and wavelength, whatever order a block's wavelengths arrive in. A position measured again replaces its old values. The picture colours the column nearest the requested wavelength: lowest QE blue, highest red, unmeasured grey.

Right now, web_map_begin resets gPicture and sets gPictureSlots to total + 1, because position indices run from 1 to total. That holds for scans whose indices are ordinal positions. A map scan's indices are store rows, though, and those can lie anywhere below VRIM_ROWS. With only total + 1 slots, any row at or past that bound is passed over when the picture is filled, so those positions never get a colour.

The fix I want is to size the slots as std::max(total + 1, VRIM_ROWS). That is enough for the ordinal case and for any store row. I could instead map store rows onto a compact range, but then every put and every lookup would need a translation table. A picture with VRIM_ROWS slots is small, so over-allocating is the simpler choice. Indices at or beyond the slot count, and negative ones, should still be passed over rather than written, so a stray index can't corrupt memory.

The picture's own rules need pinning down in a test. Today nothing checks them, and the sizing change touches exactly the path that decides which puts count. The test can build a MapPicture with 4 slots and the wavelengths 5000 and 6000. From the rendering checks at 500 and 590 nm, those units are probably tenths of a nanometre. It then makes a series of puts:
- a normal put at position 1,
- a put at position 2 followed by a second put there with the wavelengths reversed, to check that values land by wavelength rather than by order and that the newer put replaces the older,
- a put at position 3 with only 5500, which matches neither column and so leaves it unmeasured,
- puts at 4 and -1, which must be ignored.

The checks are that seen(0) is false, that qe(2, 0) is 0.9 and qe(2, 1) is 0.3, that qe(3, 0) is NaN (hence cmath for isnan), and that x(3) is 2000, so the position's x is kept even without a matching wavelength.

For the rendering, I feed a PageSnapshot holding the picture to page_map_png and decode the PNG with QImage, which brings in the QImage include. Exact pixel positions depend on layout, so I don't compare them. Instead I classify pixels as blue, red or exact grey (200, 200, 200) and compare the mean x of each class. A class needs more than 100 pixels, so stray antialiasing or legend pixels don't count. At 500 nm, position 1 on the left is lowest and position 2 highest, so blue sits left of red. At 590 nm the nearest column is 600 nm and the order flips. In both cases grey, which is position 3, lies furthest right.

The test also needs the webpages header for MapPicture, PageSnapshot and page_map_png. It does not exercise web_map_begin itself, so the slot-sizing change still needs a separate look against a real map scan with high store rows.